Recording a day's card touches and rebuilding the statistics are too slow on both SQLite and PostgreSQL. On SQLite, every unit of work compiles the same few dozen statements again, and that costs more than running them. On PostgreSQL, writing thousands of new rows goes through ordinary statements. Native work that follows a Qt query the caller has already finished still fails with "前の問い合わせが終わっていません", because Qt's driver leaves the end of the results unread. The work should run faster, its results must stay the same, and native work must run after any finished Qt query.

Today `prepareSqlite` converts the SQL to UTF-8 and compiles it with `sqlite3_prepare_v2` every time a `SqliteBulk` or `SqliteQuery` is built, and the destructor finalizes the statement. The main road runs the same texts for every lesson, so most of its SQLite time goes into compiling. Text values are also bound with `sqlite3_bind_text16`, which makes SQLite convert each UTF-16 value into the database's UTF-8. On PostgreSQL, `requireIdle` throws as soon as the connection is busy or the transaction is active. Qt's driver leaves a statement's trailing results unread until its own next statement, so a `finish()`ed query can still trip this check.

For SQLite I will keep compiled statements per connection, keyed by their UTF-8 text, and prepare them with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. A caller takes a statement out of the cache and gives it back when done. The alternative of sharing one statement per text breaks when two readers of the same text are open at once, because each needs its own cursor. Taking it out gives each reader its own statement. Giving a statement back resets it and clears its bindings. The statement is filed again under `sqlite3_sql`, which returns the text it was prepared from, so it lands under the same key. The cache is a leaked static map, so no statement is finalized after its connection is gone during static destruction. Binding text switches to UTF-8 through `sqlite3_bind_text`.

Cached statements keep a connection from closing cleanly, so I need a call that finalizes everything idle for one connection and drops its entry. The code that closes connections probably has to call it before closing, and that still needs a look. A statement that is out when its connection's entry is dropped is finalized on return instead of being cached again.

For `requireIdle` I will drain the leftover results with `PQgetResult` and clear them, instead of refusing. The callers must `finish()` every Qt query first, so nobody still reads those rows. If `PQgetResult` returns null while the transaction is still active, something else is wrong, and the old failure message stays for that case.

For bulk new rows I am adding an insert that takes a table and its columns. On SQLite it builds an `INSERT … VALUES (?, …)` and runs it through the existing `BulkStatement`. On PostgreSQL it collects rows in COPY's text form: `\N` for NULL, and backslash, tab, line feed and carriage return escaped. On `finish()` it runs `COPY … FROM STDIN` and sends the data in 64 KiB pieces. If a piece cannot be sent, the copy is ended with an error. Then every result is drained, and the first one that is not `PGRES_COMMAND_OK` is reported, so the connection is left usable. Other edge cases: a row whose value count differs from the column count fails at once, and `finish()` with no rows does nothing. The statistics rebuild and the touch recording switch over to this, which replaces the batched-table writer.

Tests should show that a cached Qt update, and a Qt read stopped after its first row, can each be followed by native reads and writes once `finish()` is called, and that Qt keeps working afterwards. For the insert, the tests should check that row order and value kinds survive: NULL text stays distinct from empty text, text containing tab, backslash, `\N`, CR/LF and non-ASCII characters round-trips, and integers, NULL integers and reals come back as they went in. A duplicate key must fail with a "データベースエラー" message, leave none of that unit's rows behind, and leave the connection ready for the next insert.